The metadata cache save has three gaps. It writes artwork files and flushes them to disk without checking whether the flush worked, then writes an index that names them anyway. When one cover cannot be written, its record still goes into the index, so that track appears without a cover at every launch until something else rewrites it. Reading an existing cover back has no size bound. The save should never leave an index pointing at artwork that may not be on disk. Tracks whose cover failed should be read again from their files. Errors should be reported with a reason.

Today the save loop writes each cover through a local `replaceFile`. It opens a `QTemporaryFile` beside the target, writes and flushes it, and renames it over the path. It deliberately does not sync each file, because `syncFolder` later calls `syncfs` once on the artwork folder when `written > 0`. That sync is fire-and-forget: if opening the folder fails it returns silently, and the result of `syncfs` is discarded. The index is then committed through `QSaveFile`. A failed sync therefore still produces a new index that refers to files whose bytes may never have reached the disk.

The coverless tracks come from how write failures are handled. When `replaceByLink` does not apply and `replaceFile` fails, the loop logs, clears `complete`, and continues. The record itself stays in `records` and is encoded into the index. A later lookup then has a record that promises a cover with no usable file behind it, and the track is served without artwork at every launch. It is better to leave such a record out entirely. A missing record only means the track's own file is read again, which restores the cover naturally.

Rather than patch the local helpers, I want to move this file onto the shared file-storage helper that the defaults file, the library cache lookups and the now-playing cover writer are moving to as well. That puts write, sync and bounded reads in one place, with an error string the log can include. The batched-sync design is worth keeping, because one filesystem sync is far cheaper than one per cover. So the per-file write should be told that the caller syncs (`Sync::byCaller`), and the one folder-wide sync should report failure. When it does fail I cannot tell which file was lost. The only safe move is to return false before touching the index, so the old index, which names none of the new files, stays in force. The index write itself goes through the same helper with its default syncing.

For the dropped records I collect the failing indices in a `QSet<qsizetype>` during the loop. After the sync, I rebuild `records` without them, but only when the set is non-empty, so the common path does no copying. I move each kept record to avoid copying large metadata. The filtering has to happen after `ledger.retainOnly(artworkFiles)` and the sync, and before `encodeList`. A single `QString error` can serve both the sync and the index write, since each is checked immediately.

`artworkIsCurrent` also reads the existing file with an unbounded `QFile::readAll`. Having already compared the identified size to `bytes.size()`, I can open it through the bounded reader with exactly that limit. If something larger or stranger now stands at the path, it simply counts as not current and gets rewritten. The identity check moves from `file.handle()` to the reader's descriptor. Once these are gone, the `QSaveFile`, `QTemporaryFile` and `<fcntl.h>` includes are no longer needed here; `<unistd.h>` probably still is, for the hard-link path.

Tests should pin down three things. First, when one artwork write fails, the saved index omits that record, keeps the others, and `save` still returns whatever it returned before for that case. Second, when the folder sync fails, `save` returns false and the previous index file is byte-for-byte unchanged. Third, `artworkIsCurrent` treats a same-size but non-regular or unreadable file as not current. A save that writes no artwork files should also still skip the sync.